The copy step treats every VOB file slot as a whole file, so byte offsets always count from the file's start. Now a title picked from a multi-title set can begin partway into a VOB file. In that case the copy reads the wrong bytes, and the size check before copying tests the wrong position. Copying has to honour where each slot actually starts in its file.

In CopySpan, each file index f from s.f0 to s.f1 gets a byte range. `from` is s.b0 for the first file and 0 otherwise. `to` is s.b1 for the last file and ScannedBytes otherwise. That range goes straight to CopyFileSpan as absolute file offsets. CopyEntries opens the first source and rejects the span with kSeekError when span.b0 exceeds st_size. Both assume a slot begins at byte 0 of its file. The tables now describe extents: VobFileFirstSector says where a slot starts in its file, and the scanner already reads at that base. Time-list sectors and sizes count within the extent, so the copier also has to add the base.

I'll add a small helper that returns VobFileFirstSector[f] times kSectorBytes, widened to int64 before multiplying so it can't overflow. I'll apply it where the offsets reach CopyFileSpan and in the fstat bound. I'm shifting at the boundary and keeping the span in extent-relative terms, because `from`, `to` and ScannedBytes are all computed that way. The skip for from >= to still applies, and now it covers an extent rather than a file. For whole-file sets the first sector is 0, so behaviour there should stay the same. A test should copy a span whose extent begins at a nonzero sector and check the output bytes. It should also check that a b0 which, added to the extent's base, lies past the file's end is rejected.